The presence tracker's class name, PresenceTable, misleads readers. It reads like a database table, yet the thing only tracks who is online in memory. It should be called PresenceRegister everywhere: server startup, the monitor pages, presence pages and their tests. This also means the header file gets renamed.

Today the in-memory presence tracker is a class named PresenceTable, declared in presencetable.h. It is built from a clock in main. It is passed by reference into MonitorPages and PresencePages, and the tests build it from a FakeClock. In this code base "table" usually means something stored in GameDatabase, so the name suggests persistence that does not exist. The tests also use the nested Entry type, which keeps its members: a code, a name, an address and a time. I am renaming instead of wrapping or aliasing, because a leftover alias would keep the confusing name alive. The same pass renames GameClock to RefereeClock in GameReferee, which has the same kind of naming problem.

Every include of presencetable.h has to point at presenceregister.h. Every declaration, reference member and constructor parameter has to change too, including MonitorPages' m_presence. In the tests, the `PresenceRegister presence(clock)` construction and the `std::vector<PresenceRegister::Entry>` fixtures need updating. No behaviour changes, so the existing presence tests should pass unchanged apart from the name. I still need to check for remaining mentions in comments and in the build file list.